For a person query with a known field, the searcher looks up the person index twice: once for the query as given and once for its crossed reading, with given name and surname exchanged. Each lookup walks every field list, so the candidate step costs about twice what it needs to. We want both readings found in a single pass. Each reading must still get exactly the candidates it gets today, so scoring stays the same.

Today searchCommon calls getCandidates on personIndex for the query. When PnScorer::hasKnownField holds, it then swaps crossedIds_ into bitmapSearch_.ids, calls getCandidates again on the packed crossed query, and swaps the ids back. That second call walks every gn/sn (and reg) field list a second time. The index is getting a searchReadings entry that fills two searches in one walk and appends to each the ids a lone search() would. To use it, the crossed side needs its own field search state, not just an id vector. So I am replacing crossedIds_ with a second BitmapSearch, crossedSearch_. Its working storage stays empty because the intersections borrow bitmapSearch_'s. crossedIds() now returns crossedSearch_.ids, so callers keep the same view.

The combined walk only applies when hasKnownField holds and pnScorer_.crossedCanMatch() is true. Otherwise the plain single getCandidates stays. Both searches need preparePersonSearch with gnParms_/snParms_ first. The crossed reg is used only when hasReg. A test should pin down that the straight and crossed id lists, after sorting, equal what two separate search() calls produce, with and without reg names.